The dictation run's half-hour countdown starts too early. It starts when the user presses record, not when audio starts arriving. When the first recognition task spends seconds loading its model before the microphone delivers anything, that load time comes out of the half hour, and the user gets less than thirty minutes of actual dictation. The run's half hour should be half an hour of audio, counted from the first audio. A start that fails before any audio arrives should leave no countdown running.

Today the screen's countdown (the `SpeechTimer`, with `timeLeft` counting down from its starting value) is tied to pressing record, not to audio flowing. With the scripted recognizer that was fine, because the first task started hearing at once. A real model load delays the microphone, so the timer and the audio drift apart by the load time. The fix I want is to start the countdown on the first audio the capture delivers. I don't want to subtract an estimated load time: any estimate would be wrong on a device whose load time differs, and the audio itself is the ground truth for what the user got.

This means `SpeechTimer` may not exist when a start fails before any audio. The existing checks that dereference `screen->SpeechTimer->isValid()` after a failed start, both in this screen's test and in the detail loop test, need to tolerate a null timer. The condition becomes "no timer, or not valid", with a message saying there is no countdown without audio. The scripted recognizer needs a way to simulate a model load, so it gets a configurable load delay. That delay resets with the rest of its state, so later tests are unaffected.

The new test has to measure audio, not wall time. I'll install a microphone source that returns silence and counts the frames it hands out at 16 kHz. The test shows the screen, sets a two-second model load, and records. It runs the loop until `timeLeft` reaches zero, with a 1900-second limit, and then expects the counted audio to be 1800 seconds within 0.02. If the load time were still being charged, the microphone would come up about two seconds short. The frame counter is atomic because the audio thread reads while the test thread checks it.